When a large book's chapters are expanded in the chapter list, memory briefly spikes to roughly twice the size of the shown entries. When they are folded away again, the list keeps holding memory sized for all of them. Both should be avoided so that browsing very large books keeps memory use bounded.

In setRows, inserted rows are handled in three steps. First I build a temporary list of Shown for the new range, reserving only `inserted`. Then I call `_shown.insert(prefix, inserted, Shown())`, which grows `_shown` and may reallocate it while the temporary list is still alive. Finally I move the entries in. For a big book this keeps the new entries in two buffers at once. On removal, `_shown.remove` never gives capacity back, so collapsing a huge chapter set leaves a large allocation behind.

The fix is to build the final list in one go. I reserve `_shown.size() + inserted`, move in the kept prefix, append the new entries, move in the remaining suffix, and then assign it to `_shown`. That is one allocation at the final size, with no grow-then-copy. After a removal, I squeeze when capacity exceeds twice the size. Squeezing on every removal would churn for small edits. Tests should check that the row order and content around prefix and suffix are preserved on insertion, including an empty prefix and an empty suffix.